The editor's main window says nothing about what is wrong with a fixture until the user presses "Save" and it refuses. The user then has to hunt across the channel table and the derived pages for the empty label or the bad step. The window should always show every problem that would block saving, kept current as the user edits. Double-clicking a problem should take the user to the page it lies on and put the keyboard on the box or grid cell at fault.

Today MainWindow builds only the channel page in its constructor. The three derived pages (colour mix, CMY wheel, gobo show) are put off until the first frame is on screen. It overrides event() to catch a posted afterFrame() event, calls buildDerivedPages() then, and later draws hidden pages into a scratch pixmap through prepareHiddenPages() to warm their caches. Two flags, m_afterFramePosted and m_hiddenPagesStale, track this. Because the pages do not exist yet, it also works out their size ahead of time with DerivedPage::sizeIn.

A live check list has to hear about edits in the derived grids. That means connecting every grid model's dataChanged to the panel's scheduleUpdate, and that cannot happen while the grids do not exist. I could hook the grids up lazily inside buildDerivedPages, but then the list would also depend on the deferred-build ordering, and goToProblem may need any page's grid at once. The simpler path is to build all three DerivedPages in the constructor and add them to the stack, so the stack sizes itself to its largest page. That lets me drop the event override, afterFrame, the scratch pixmap and both flags, and the QEvent include goes with them. The header gains forward declarations for CheckPanel and CheckProblem, an m_checkPanel member with an accessor for tests, and goToProblem.

ChannelPage needs an edited() signal and a focusProblem() method. goToProblem must switch pages the way a page button does, going through pageRequested so a derived page is left properly, and only focus the target once the switch is allowed. A problem without a cell should just show its page. Tests should check that the panel updates after a channel edit and after a grid edit. They should also check that choosing a problem lands on the right page and widget. The cost of building every page up front at startup still needs a look.